While a large survey file loads, the progress dialog does not visibly advance. The bar seems to freeze and only jumps when loading ends, so the user cannot tell whether anything is happening. The bar should redraw as loading proceeds, without making the load noticeably slower.

Today TFormProgress::ShowNow shows the dialog, raises it and calls repaint() once. After that, LoadSurvey's row loop calls bar->setValue directly, at a stride of about rows/1000. The loop never returns to the event loop, so the window manager and the widget never get a chance to put those updates on screen. The fix is to give the form a SetPosition method that sets Bar and then paints: repaint() followed by QCoreApplication::processEvents with ExcludeUserInputEvents, so no clicks or keys get handled in the middle of loading. ShowNow can use the same helper. LoadSurvey then calls Progress->SetPosition instead of touching the bar itself.

Processing events up to 1999 times per load is wasteful, so I throttle with a QElapsedTimer, SincePainted, and paint only when 40 ms have passed. The first call, made while the timer is still invalid, always paints. The final value only paints if 40 ms have passed since the last paint, which is worth checking. A test should check that after a SetPosition call the bar shows the new value.